The general completion counter, which handles grids other than the 9 × 9 bit-board path, spends much of its time re-checking things that cannot have changed. Every hidden-single pass looks at all units of the grid, even when a placement touched only a few of them, and box/line locking recomputes the same unions for every segment. On the larger sizes (up to 25 × 25), where counts run in several threads, this makes the counter noticeably slow. I want it faster, with the same counts, the same completions written and the same budget behaviour as today.

Today `hiddenSingles<Side>` runs one fixed sweep over all `3 * Side` units. For each unit it skips it if `st.done[u]` is full, and otherwise gathers the once/twice masks over its cells. After a branch's `assign` only the placed cell and its peers change, so nearly all of that sweep finds nothing new. Also, the sweep returns after a single pass. A placement it makes in a unit it has already passed is only seen on the next call, so the caller has to run another full sweep to notice.

I will give `Search` a bitset of units that have changed since their last hidden-single scan, `dirty[3]`, one bit per unit. Three 32-bit words cover 96 units. The largest grid I handle is 25 × 25 (`boxTwice[5][5]` assumes box edge at most 5), which has 75 units, so this fits. A small `touch` helper sets the bits of a cell's three units through `g->cellUnits`. I call it wherever a candidate mask changes: for the placed cell and every peer that loses the bit in `assign`, and for every cell cleared in `removeOutside`. `hiddenSingles` then becomes a worklist loop. It takes the lowest dirty unit, clears its bit, does the old scan on that unit, and returns true only when all three words are zero. Placements it makes go through the same paths, so they mark their units again and get picked up in the same call. That also replaces the old trailing `return true`.

I pick a per-unit dirty set over a per-cell queue because a unit is what the scan works on. A bit per unit merges repeats for free and needs no storage that grows with depth. The three units of the placed cell are always marked, even though its candidates become zero. This is needed because `done` and the once/twice picture of those units change.

For the edge cases, `countGeneral` has to start with every unit dirty. Word w gets `3 * g.side - 32 * w` bits. I guard that with `>= 32` so that no shift by 32 happens, and I give 0 to words beyond the unit count. For a 4 × 4 grid only 12 bits of word 0 are set. In `search`, I clear `dirty` before each branch's `assign`. This assumes the parent node was propagated to a fixpoint before it branched, so only the new assignment matters. It also keeps marks from a sibling branch that ended in contradiction from leaking into the next one. I still need to check that every return path into branching really leaves hidden singles exhausted.

In `locking`, the loop built `lineRest` and `boxRest` for every line × segment by OR-ing the other segments, which is linear in n per segment. I will compute once per line, and once per box column segment, the numbers that appear in two or more segments. The masks are always ANDed with `here`, so `here & ~lineRest` equals `here & ~lineTwice[line]`, and `here & boxRest` equals `here & boxTwice[band][b]`. This means `toBox` and `toLine` come out bit for bit the same.

Tests should pin down that results do not move. Counts for 4 × 4, 16 × 16 and 25 × 25 grids should stay the same, including ccUnknown under a tight budget. The 9 × 9 agreement test between the bit boards and the general search must keep passing. The first and second completions written should match what the plain search meets, since the order of hidden-single placements within a node now follows unit index across repeated passes rather than one sweep.